Importing the tag lyrics for a row of the registered list works today only through a workaround. The runner temporarily swaps that row in as the sole contents of the song list and swaps it back afterwards. The import should read the chosen row straight from the list it was picked in. It must save that song's lyrics and leave the song list exactly as it was.

Right now ImportLyricsOfRow always looks its row up in state.MList. Runner::LyricsImport calls it directly when the list is MList. For AList it copies the selected registered row into a one-element SongList and swaps that into state.MList. It then imports row 0 and swaps the real song list back, with a try/catch to restore it if anything throws. That works, but it is fragile: any code reached during the import that looks at MList sees a fake one-row list, and the dance has to be repeated by every caller that wants to import from a registered row. I want the import itself to take a ListId and resolve the row with state.List(list), the same way OpenLyricsEditor already takes a list. The rest of the function only needs the row (its path via kPath, and its SongKey for the SongTable), so nothing else in it should depend on MList. The runner then shrinks to a single call passing the list through. Other callers of ImportLyricsOfRow probably need the extra argument too, and that still needs a look.

The test should make the two lists disagree about row order, so a lookup in the wrong list is caught. It registers the two songs with First as row 1 and imports row 1 of AList. That must write only First's lyrics file, not Second's, show the information box, and leave MList's size and captions untouched.